The stay list says nothing about the guest register (宿泊者名簿). Staff cannot see which stays still lack a person's line, or have a line missing an item such as contact details, until they open each stay. The list should mark such stays "未記入" so gaps are caught before the guests leave.

Today StayListRow carries the room name as its last field. stayListCells returns columns 2 to 13, from guest ID through receipt state and then the room. loadStayList reads only the stay records. I'll add a registerIncomplete flag to the row. After the records are read, I'll fetch all registers covering the work date in one call instead of querying per stay, and look each stay up by its register key. If that fetch fails, the whole load returns nullopt, the same as the stay query does.

Completeness depends on the party size, adults plus children, as well as on each line's items. So a stay with fewer lines than people is marked. A stay with any line missing something is marked too. Lines kept from a deleted stay with the same dates must count for nothing. registerMarkText turns the flag into "未記入" or "", and stayListCells gains a 14th column. Existing test expectations need the new trailing cell. A new test should walk through these states: one line for two people, a second line without a phone number, both lines complete, then one line marked deleted.